The source does not follow the project's formatting style, and the drift is visible across several files. Short switch cases are spread over two lines where the style keeps a simple "case X: return Y;" on one line. Access specifiers are indented differently from what the formatter produces. Include order is off, trailing comments don't line up, and some long lines wrap in the wrong places. The goal is for every file to match what the configured formatter outputs, so running it produces no changes and future diffs show only real edits. No behaviour may change.

In this file, VirtualKeyFor maps Qt key codes to VK_ constants with a switch. Every case puts the label on one line and the return on the next, including the default that returns 0. FormKeyDown has the same shape for KeyCommand::None and for the CopyEspa and CopyDeut cases, each of which just calls CopyEntry with a Direction and then returns. The formatter configuration probably allows short case labels on a single line, so these spots are where the file differs from the formatter's output. Some multi-statement cases stay multi-line: the Down/Up/PageDown fall-through group and the Paste branch, which calls Paste(), sets key to 0, then returns. That is a good sign the formatter only collapses cases that fit.

I will make this a formatting-only pass and not touch the logic. For example, I won't replace the switch with a lookup table. A table might read better, but it would mix a behaviour-neutral reflow with a real rewrite and make review harder. The other files need the same treatment. The KeyCommand enum's trailing comments need realigning. In the command-line source, <exception> moves after <cstdio>, and the ternary for "cursor" gets rewrapped. In Dictionary, public: and private: are indented by two spaces and the long ClipboardLineFor declaration is wrapped. None of these changes touch semantics.

There are two edge cases to watch. Fall-through groups must keep their order and must not gain or lose a statement. The default case in VirtualKeyFor must still return 0. Since there is no behavioural change, the check is that everything builds and the existing key-handling tests still pass unchanged. It is also worth checking that a second formatter run over the tree produces nothing, so the style stays pinned from now on.